Switching a mission on or off can refresh the catalogue partway through. The engine currently reaches back into the window for this: it shows messages, refills the grid and repaints a single cell through host callbacks, and the form needs flags to notice a refresh that happened during a toggle. The engine should instead return what happened, including the refreshes, the changed row and any problems, and the form should show that result once the operation is over.

Today Form1 wires two callbacks on Host_. OnCatalogueRefreshed records the report, follows the game directory and refills the grid, and it sets RefreshedWhileToggling_ when Toggling_ is on. OnEnabledCellChanged calls SetEnabledCell. The engine's LocateAndRetry also shows its own messages through P.Host.ShowMessage. So the grid gets refilled in catalogue order in the middle of a toggle, and EnableDisable has to patch things up afterwards with a second FillGrid. I want the engine to stop reaching into the window. It returns a SwitchResult that carries its Refreshes, its Outcome and its Problems, and the form then does the showing: Rebuilt for each refresh, ShowSwitched for the toggled row or the rebuilt catalogue, and ShowProblems for the problem list. I prefer this over keeping the callbacks and adding more flags, because the form then keeps all display decisions in one place, after Busy returns.

Other pieces follow from this. The header drops SetEnabledCell, Toggling_ and RefreshedWhileToggling_ and declares the three new methods. Refresh and ImportListNamed feed their reports into Rebuilt. The toggle call passes the row itself where it used to pass row + 1, so I still need to check how the engine uses that grid row. Host_ no longer takes the widget. The journal's notice honours Quiet directly. In tests, RecordingHost keeps only the questions. The checks that matter are which ProblemCodes come back (NotAMission, NotFound, StillInvalid), the refresh count, and which row was switched.